When a user clicks into an amount, date or number entry that does not have the focus, the cursor lands where they clicked, usually at the end. Typing then appends to the value already there, so "0,00" becomes "0,003" instead of "3". Full-length and input-mask entries already let the first click's typing replace the text; value entries should work the same way, even when they are not full. The first click should select the whole value so typing replaces it, and a second click should place the cursor normally. Editing amounts and dates is common, and appending to an old value is an easy mistake.

The entry typing behaviour installed by `installEntryTyping()` already covers three cases. A padded number filled to its `maxLength`, a text filled to its length, and an entry with an input mask all take what the user types after the click that gave them the focus. An entry that is not full keeps the usual cursor placement, so "Maria" plus "s" gives "Marias". The test's data rows describe exactly these cases. Amounts, dates and plain numbers are the gap. An amount like "0,00" has no length limit, and a number like "1002" in a ten-character entry is not full. The current rules probably decide from length and mask, so these entries fall into the "cursor stays" case and the user appends to the old value.

I could stretch that inference, for example by looking at the validator or guessing from the text's shape. That seems fragile. A decimal comma, a slash in a date or a digits-only text say little reliably, and a free-text field holding digits would be caught by mistake. It is cleaner to mark the entries that hold a value explicitly, with a call like `markValueEntry(*entry)`. The typing behaviour can then treat a marked entry as replace-on-first-click whatever its length. The place that builds amount, date and number entries then has to mark them, and the event handling has to honour the mark. Both still need a look to find every spot that creates such entries.

A value entry also needs more than the silent replacement the full entries get. The user should see what is about to be replaced, so the first click selects the whole value. A second click, with the entry already focused, must clear that selection and place the cursor as usual, so correcting a single digit stays possible. After that, typing follows normal line-edit rules. An entry with room left grows by the typed character. A full one, like a ten-character date, refuses it.

For the test, I extend the table with a boolean column for value entries and add three rows. The first is an amount "0,00" with no length set, where typing "3" gives "3". The second is a full date "01/12/2026" replaced by "24/12/2026". The third is a number "1002" in a ten-character entry, replaced by "1001" even though it is not full. The existing rows get `false`, so their expectations are unchanged.

For value rows, the test moves the focus back to the preceding widget and restores the text. It then checks that a click at the end selects exactly the shown text and that a second click leaves nothing selected. Finally it types "5" and expects the shown text with "5" appended when `maxLength()` is larger than the text, and unchanged otherwise. That one comparison covers the amount, whose default maximum leaves room, and the full date, which stays the same.